The card checks miss several common punching mistakes, or report them poorly. A tab in a card gets a warning but no offered fix. On a bar or store bar card, a number punched at the left of a field that the bar table copies as punched goes unremarked. On a vary bar card, a count that starts in the columns listed as the length is not reported. Neither is an average length that runs into the bar type columns. A line-skip count that spills into the unread column after its field also goes unremarked. The worst gap is a whole card shifted one column, which shows up as several unrelated warnings with one-field fixes that are wrong. These checks should catch each of these mistakes and say plainly what went wrong.

Right now `check_record` flags a tab inside the card columns with a message and a hint but no fixes. `check_bar_card` runs the across-field, zero-fill and unread-column checks. `check_vary_bar_card` runs `check_number_shapes` only when no number crosses a field border. `check_line_skip_card` looks only at whether the count decodes. Nothing looks at the card as a whole. When a blank is inserted or a character dropped, every field to the right of that column is off by one. The user then gets a scatter of separate warnings, each with a one-field fix that no longer fits.

I'll give the tab warning the fixes from `tab_fixes`. Those put blanks in place of the tab so the text after it lands in the field it most likely belongs to. Bar and store bar cards get `check_listed_numbers`, passing `crossed` so a field already reported as crossed is not reported again. On the vary bar card, `check_vary_bar_borders` comes before the shape check. If it reports the count, or a number already crosses a field, I skip the shape check, because the count would otherwise be reported twice. `check_line_skip_spill` runs first on line-skip cards, ahead of the early return on a good decode. That way a count that overflowed into the next column is still caught even when the field itself decodes.

`check_card_shift` goes last on the bar, recall, vary bar and lump weight cards. It only acts once there are at least two warnings, because that is when a shift explains several warnings together and when the per-field fixes become unsafe. Elsewhere, `check_unit_card` now handles its own number shapes, so Pass1 no longer calls `check_number_shapes` separately. Tests should cover these cases:
- a card shifted by one column, giving one shift warning;
- a card with a single warning, which must not trigger the shift check;
- a tab, with its fix;
- a vary bar count started in the length columns, reported once;
- a line-skip count spilling over even though it decodes.